Timeline playback renders passes but does not move the scene. The keyframe at the current frame is never applied to the scene, and the playhead never moves forward, so playback shows a frozen scene. Each rendered timeline frame should show its keyframed state and then step the timeline on.

Today renderTimelineFrame only traces the stage and then runs the timeline pass loop, the timeline bullet pass and the particle systems. Nothing reads scene.keyframes.currentFrame, and nothing changes it, so the scene state those passes draw never follows the keyframes. The timeline module's helpers should be brought in here rather than interpolating in place in the stage. Before drawing, I apply the current keyframe with ApplyTimelineFrame(scene, scene.keyframes.currentFrame, true). Then I call ChainTimeline so a finished segment can hand over to the next one. Only after the passes and particles are drawn do I call AdvanceTimeline. That way the frame that gets drawn matches the index that was applied, and the step forward lands on the next frame.

The meaning of the boolean argument and the exact behaviour of chaining still need a check against Timeline.h. A test should set a known keyframe, render one frame, and assert two things: the scene matches that keyframe during drawing, and currentFrame has advanced afterwards. It should also cover the last frame, to see whether chaining or advancing wraps, stops, or moves on to the next timeline.